Opening a file reads each step completely and only then writes that step's cache file in one go, so writing never overlaps with reading. Each step's cache file should instead be written while the step is still being read, as its values become final. The open must keep the same error reporting. A failed write must still leave no partial file.

Today WriteStep opens the cache file, byte-swaps the whole grid on a big-endian host, fwrites it in one call, swaps back, closes, and on failure reports the errno and removes the file. openFile calls readStep and then WriteStep for every step, so each step's whole write waits until its read is done. I will split WriteStep into beginWriteStep, writeStepUpTo and endWriteStep, and keep the open FILE, its name, the count written so far and the first errno in a member. WriteStep then becomes begin followed by end, so its behaviour and error texts should not change. writeStepUpTo must ignore counts that do not grow, because callers may repeat or shrink a count. After the first failure it must write nothing more but remember that errno. endWriteStep writes whatever is left, closes the file, and reports either the first write error or the close error.

readStep gets an optional callback that reports how many leading values are final. openFile passes writeStepUpTo as that callback. Reading and writing probably overlap better with a smaller LineReader buffer, and the readDataLines declaration goes away. Tests should check two things. A step written in uneven parts must match, byte for byte, the same step written at once. A write to /dev/full must report "No space left on device" and leave no file behind.